Opening a project file today only succeeds or fails. The error box gives no reason, just a blank line and 0. Two copies of the program, or two users, can also open the same project at once and overwrite each other's work. When a project is refused, the user should be told why: it is missing, read-only, not a project, damaged, or in use by another program. A project that another program has open should be refused rather than opened a second time. New Project should never replace a file that someone else has open.

Project::Open now returns the bool from ModMain::SQLite().DBOpen(path, 0), so every caller builds its own "Unable to open project file …\r\n\r\n0" text with no reason in it. I'll give Open a small result that carries a ProjectFault from ProjectCheck. It converts to true when there is no fault and exposes Reason(), so callers stay nearly as short as today. I'll also add a shared RefusalMessage so the menu open and the wizard build the same text. Plain bool plus a separate "last error" query would be easier to misuse.

For the in-use case, the open project holds a ProjectLock until Close. New Project writes the file before opening it, so it needs a Reserve step that takes the mark first. It refuses only with InUse. A folder where the lock can't be made should not block the open, because the file itself decides whether it is writable. Open then keeps an existing reservation for the same canonical path instead of locking twice. Tests should check that the wizard refuses a file another program holds, leaves its bytes and any stray ".part" file untouched, and shows the reason text.